The instance dialog model sits in the instances module, yet it only serves the UI layer. It, the login form and the mod dialog model should live with the app code in the app namespace. That keeps UI-facing models together and stops domain modules from depending on UI concerns. The tests need to keep compiling.

Right now this test includes the dialog model from the instances directory and names it instances::InstanceDialogModel in the on_instance_dialog callback. The model is really a presentation object that the Ui interface hands to RunInstanceDialog, so I'm moving it under app. The other test already switches its Ui overrides to app::LoginForm, app::ModDialogModel and app::InstanceDialogModel and takes the ui header from app instead of base. Here I'm changing the include to the app path and dropping the instances:: qualifier. The bare name should resolve because this test already uses other app types unqualified, probably through a using-directive or by sitting in the app namespace. That still needs a check.

I could leave a forwarding alias in instances. I'd rather not, because it keeps the old dependency direction alive. Every include and qualified use across the project has to move at once. The test's behaviour doesn't change: it still reads model.preview() and its first rgba value to check that an icon read late doesn't undo edits made in the meantime. If it compiles unchanged, that is the check.